Today the command line reports almost every failure with exit code 1. A run whose output folder cannot be made, whose target is blocked by a folder, or whose report does not fit on disk looks the same as a page that failed to process. An interrupted run exits with 128 plus the signal number, so SIGINT and SIGTERM give different codes. Scripts that drive batch runs cannot tell "fix the output location" apart from "some pages failed" or "someone stopped it." The codes should be distinct and documented: an unwritable output gets its own code, and any interruption gets 130 whichever signal caused it. A parallel run should also keep its memory bounded however many pages an input file has.

At present the robustness tests expect exit code 1 for three cases: the output path is a plain file, a folder sits where out/p.png should go, and r.json cannot be written because of the file-size limit. When a signal ends the run, the cleanup handler removes the live temporaries and then calls raise with the same signal after SA_RESETHAND has restored the default action. The process therefore dies of the signal, and the termination test expects 128 plus the signal number.

The command line now has a proper exit-code table: 0 when every page went through, 1 for a failed page or file, 2 for usage errors, 3 for a missing dependency, 4 for output not writable, and 130 for an interrupt. The hostile cases and the report-too-large test move to 4, because each is an output problem and not a page problem. In the signal handler I stop re-raising and call _exit(130) after the same cleanup. _exit can be called from a handler, and re-raising would only reproduce the per-signal codes I want to fold together. The cost is that a parent can no longer see which signal ended the run, and the comments in the atomic-file header need to say so. The termination test then expects 130 for every signal it sends.

The source of the 4 still needs tracing. The batch runner gains an unwritable flag on its file outcome. Failures to create the output folder, to replace a target, and to write the report must set that flag, and the command has to map it to kOutputNotWritable rather than kPageFailed. I need to confirm that a write failure partway through one file does not hide a genuine page failure in another, and decide which code wins when both happen. Probably the output problem wins, since the output is then incomplete anyway.

The runner is also changing so that workers share a file's pages through a queue that allows two pages per worker between decode and encode. That should cap memory no matter how long the file is. PagesAreStreamedNotHeld only covers a single worker, so I am adding a test for two workers. It writes 24 colour TIFF pages of 800 by 800 into one file and the first 6 into another, runs Invert with -j 2 on each, and checks that both exit 0 and that the long output has 24 pages. It then requires the difference in peak memory between the two runs to stay under four pages' worth of pixels. A queue that held every page would exceed that by a wide margin. Like the existing memory test, it skips under AddressSanitizer.

Everything else in these tests stays as it is: the error message text, the checks that no r.json and no leftover temporaries remain, and the check that the run really caught a temporary file in flight before the signal was sent.